Calibrating a geometry sub-table's data base decodes each sample's point list, once per candidate base and tolerance, only to count matches, and then every row decodes its points again. The wanted outcome is less repeated decoding, while every row still gets exactly its own points. This must hold for rows past the samples, unused rows and tolerant-only matches.

Today calibrateGeometryBase's agreeing lambda decodes every sample into one shared probe list for each base, first exactly, then tolerantly. It keeps only a count. geometryPoints later decodes the same rows again. I plan a decodeFit that gives both tolerances from one decode, a PointsFit of None, Tolerant or Exact. Each sample keeps its own list. Once a base is settled, the lists go into the index in row order, tagged with row, g, box and exactness, but only when that base is the last one tried. I will stop early when every sample fits exactly, since a later base could only tie. geometryPoints then needs the table row as well as g, so it can take a kept list instead of decoding.

The risk is handing a list to the wrong row. That can happen when an unused row is skipped, when rows go past the samples, or when a tolerant-only list is offered where an exact match is wanted. The test should use many rows, mark one unused, and make the paths fit their boxes only tolerantly. It then checks that every decoded shape's points equal its own row's points.